The "Подтверждение" dialog, shown before a command that changes the gauge, does not do its job. It has no question text, so the user cannot see what is being confirmed. Both "Да" and "Отмена" simply close it as accepted, so cancelling still lets the command go out. The dialog should show the question prominently, in bold red, with the leading blanks kept. Only "Да" should allow sending. "Отмена", Esc, or closing the window any other way must stop the command, and the transaction engine's send-suppression state should reflect the answer.

Right now the constructor sets a horizontal layout straight on the dialog with only the two buttons in it. Both BitBtn1 and BitBtn2 are connected to QDialog::accept. The cause is that the answer is thrown away: a caller gets Accepted whatever the user pressed, and the engine's send flag never changes. There is also no label, so no question can be shown. I'm adding Label1 with a larger bold red font and setting Qt::PlainText. The questions carry leading blanks that must stay, and plain text avoids rich-text handling touching them. I'm also fixing the size and centring the buttons between stretches under the label.

I considered having callers read exec()'s return and set the engine flag themselves. But startup can wire the engine into Form5 the same way, so I'd rather give the dialog a `bool *SendSuppressed` pointer bound the same way, to &Form1->Engine->SendSuppressed. "Да" clears it and accepts. "Отмена" sets it and rejects. An Ask(question) method puts the text in, runs exec(), and returns true only on Accepted. Esc is the awkward case. I give BitBtn2 the Esc shortcut, but a close by the window frame or a plain reject() also yields Rejected without going through the button. So Ask sets the flag again on any non-accepted result. Every path checks for a null pointer, so the dialog still works unbound. Callers that used to exec() the dialog directly probably need to move to Ask. I still have to look for them.

A test should bind a local bool and check three things. Clicking BitBtn1 makes Ask return true and sets the flag false. Clicking BitBtn2 returns false with the flag true. Rejecting the dialog directly also returns false with the flag true. It should also check that a question with leading spaces reaches Label1->text() intact.